When an applet's preloads need a command whose library is missing, loading fails with "Error: Function " and then never says which function is missing. The report should name it, for example "Function openmusic() not found!", so users can see which library their applet is missing.

Call records the command in gErrorInfo.functionName, then calls vmPCall on whatever value sits below the arguments. When the library is absent, that slot is not a function. Nothing ever fills the error text in that case, so the message template probably prints an empty name. The Preloads unit test already expects 1133 for this case, but the message side is incomplete. Rather than trying to pull a name back out of the failed call's error object, I check vmType for VK_TFUNCTION before calling. When it fails, I set the error text to the lowercased command plus "()" and return a named kErrFunctionNotFound (1133). Doing the check up front is exact and never touches a runtime error value.

The edge case is the stack. The early return must still reset it with vmSetTop(L, top), so the function slot and its arguments are dropped just as they are after a real call. The unit test should pin gErrorInfo.errorText to "openmusic()". The player test for badpreload.vka should check the whole line, "Error: Function openmusic() not found!", not just its prefix.